The usage text for quillorn-batch buries its only worked example inside the --columns option entry, where it breaks up the option list. The example should move out to the end of the help text, after the exit statuses, as a short standalone example. It should also show the output being redirected to a file.

Today kUsage puts the sentence about grouping one bookmaker's home/draw/away odds in group 1 and another's in group 2 inside the description of --columns, followed by an indented quillorn-batch invocation. That makes the option entry six lines long, against two and one for its neighbours, --odds and --help. It also mixes reference text with an example. I will end the --columns entry at "every field stays in place". The example then goes after the paragraph on exit statuses, separated by a blank line. That closing paragraph currently ends the string with "could not be written.\n", so the string's closing semicolon moves to the new last line. The new paragraph explains the setting: a season file with a header and several bookmakers' odds side by side. It shows the same --header --columns B365H,B365D,B365A,PSH,PSD,PSA season.csv command, this time with "> out.csv" added, so it is clear the results go to standard output.

Nothing else in the program depends on this text, so behaviour stays the same. If a test compares the --help output exactly, it probably needs updating. A test should check that --help prints the example at the very end and that the --columns entry is only its short description.